The king-and-pawn bitbase is checked only against a few textbook positions and its symmetries. A wrong entry anywhere else in the table would go unnoticed, and the eval relies on it for every KPK ending. I want the bitbase verified position by position against the KPvK tablebase the tests already share. The check should cover every legal placement with the pawn on ranks 2–7, with either side to move. The square-rule checks should also cover a lone king standing directly in front of a second-rank pawn, where the double step is blocked.

Today the bitbase tests build the table once in the fixture and then spot-check it through `kpk_bitbase_score` on hand-picked cases: stalemates and corner draws, the square rule, and illegal input. That shows the retrograde build is roughly right, but it says nothing about the hundreds of thousands of other entries. The tablebase reader is already in the project, and a shared test data directory exists. So there is an independent oracle, and the natural check is exhaustive rather than sampled.

I will loop the pawn over squares 8 to 55 and both kings over all 64 squares. I skip coincident squares and kings that attack each other. With white to move, I also drop placements where the pawn attacks the black king, since that king would be in check with the other side to move. Black to move in check from the pawn is legal and stays in.

For each placement I build a `TbPosition` by hand from the bitboards and call `wdl_probe_position`. I assert success, so a missing or unreadable table fails loudly instead of silently skipping. Before that I scan the shared table directory and capture its stdout chatter. I then assert that some table was found, with a message saying the shared data is missing.

"Pawn side wins" is wdl > 0 with white to move and wdl < 0 with black to move. Any nonzero sign counts, so the fifty-move rule is ignored, which matches what a bitbase can know. The bitbase answer is expected to be 800 for white to move, −800 for black to move, and 0 otherwise.

If a bug is systematic, it would flood the output. I count every mismatch but report only the first five with square names and side to move, then expect the total to be zero. I also pin the number of positions generated, 331352, so a later change to the enumeration cannot quietly shrink the check.

Comparing scores through the public entry point goes through the symmetry mapping, so it does not prove the raw table is right. To cover that, I count wins whose pawn is on files a–d, separately per side to move: 62480 with white to move and 48802 with black. I then count `KPK_WIN` entries in `kpk_table` for pawn indices 4 to 27, which are ranks 2–7 under the table's a–d indexing. Each side's table must hold exactly those counts. That ties the stored entries directly to the tablebase. It also catches entries that exist but are never reached through the lookup.

Finally, the square-rule test already shows that from the second rank the double step counts. I want the blocked case pinned as well. With the white king on a5, a pawn on a2 and the black king on a3, white to move, the position must score 0. The pawn cannot advance past a king standing in front of it, so it is a draw. The exhaustive test covers this too, but a named case documents the intent.